The script elements of the 3DI scene still draw themselves. TElementoPolilinea, TElementoQuads, TElementoXtrusion and TElementoRevolution each have their own OpenGL painting, and the polyline also has its own control-point pick. This ties the parsed model to the drawing device, so the model cannot be used or tested without OpenGL. It also means geometry cannot be built once and kept between frames. The aim is a scene model that only describes the elements. A separate painter should draw them, with the same visual results and the same control-point picking as today.

Today each element in this header overrides Pinta against IDCOpenGL. The polyline also overrides BuscaPunto to pick one of its points. TElementoQuads keeps a protected flag, blancoConTextura, which says whether the element turns white when drawn with its texture, and the extrusion sets it. The base class is being reshaped. Pinta, BuscaPunto, EsTransformacion and PintaEnLote go away. In their place come a pure Acepta(TVisitanteElementos&) const, a PuntosControl() const that defaults to 0, and a BlancoConTextura() const that defaults to false. The elements in this header have to follow that shape, or they stop compiling.

Each concrete class here gets Acepta with a v.Visita(*this) body: the polyline, the extrusion and the revolution. The painter can then dispatch on the exact class without the model knowing about OpenGL. TElementoQuads is only a base, so I leave it without Acepta. It stays abstract, and every concrete subclass supplies its own. I considered keeping the blancoConTextura field and reading it from the painter. But a virtual const query fits the base's new interface, and the flat faces already follow that pattern, with QUAD returning true. So the field goes, and TElementoXtrusion overrides BlancoConTextura() to return true. The revolution keeps the default false. I should check its old Pinta to be sure it never set the flag.

For the polyline, the pick becomes PuntosControl() returning numPuntos. The painter then does the shared search over the first that many points. Since the line count comes from the parsed list, it has to match the size of puntos after Lee. I need to confirm that numPuntos is that count and not a stale value. TElementoQuads and its subclasses keep the default of 0 control points. I need to confirm the old code had no pick for them either.

All the drawing bodies move into the scene painter, along with the quads' texture-white choice. A test should pin down a few things. Visiting each element reaches the matching Visita overload. BlancoConTextura is true for the extrusion and false for the revolution. PuntosControl of a polyline equals the number of points it reads.